The test sources don't follow the project's formatting style. One-line function bodies, bare closing braces on namespaces, include blocks out of order, and overlong lines all make them read differently from the rest of the code. Formatting also produces noisy unrelated churn whenever someone touches these files. Bring them into line with the house style without changing any behaviour.

In the test main file, the testenv helpers rootDir, configDir, dataDir, dataPath and buildPath are written as one-line bodies. Both the anonymous namespace and testenv close with a bare brace, so nothing says which namespace ends there. The other test files have similar drift: project includes out of alphabetical order, Qt includes unsorted, lines past the column limit, and waitFor lambdas with the timeout argument hanging after the closing brace. The style the formatter produces puts each function body on its own braced lines and marks namespace ends with a comment. I'm applying that style uniformly rather than hand-tweaking single spots, so future formatting passes stay quiet.

This is purely layout. Each helper still returns the same paths built from g_current, TEST_DATA_DIR and BUILD_DIR. Re-sorting the includes is the one edge case: reordering could expose a header that relies on an earlier include, so I need to build everything to confirm. No new test is needed; the existing suite passing unchanged is the check.